Several UI test files each carry their own private copy of the same small helpers: one types text into a NumberField and confirms it with Enter, the other counts CRLF line endings in a file. The copies should live in one shared place, so a fix or tweak to them reaches every test.

In this sweep test file, the anonymous namespace defines `Type`, which focuses a NumberField, selects all in its editor, types with `QTest::keyClicks` and presses Return. It also defines `CrLfLines`, which opens a file read-only, returns -1 if the open fails, and otherwise counts the "\r\n" sequences. Identical copies sit in the other UI test files, and if one copy changes without the rest, the tests quietly drift apart. I'll move both into a shared header, `ui_test_helpers.h`, in namespace `hhlab::ui::test`. Each file then includes it and pulls in only the helpers it uses through using-declarations, so call sites stay the same.

The behaviour must not change: the -1 on open failure and the exact keystroke order both have to carry over. I also need to check that nothing else in these files still depends on the includes the removed code needed, such as QFile and QTest. The existing UI tests passing unchanged is the check.